The to-do report selection window and the history view of a single activity exist as forms, but nothing can open them yet. Other parts of the program, and a developer working from the main menu, need a way to bring up the history of one activity by its number. The to-do form should also be openable by name, like the other activity windows.

The Activities implementation of ActivitiesFace already opens the case card, case search, phone dialer and similar forms through FormRegistry. RegisterActivities registers forms such as sagsj and Dagsseddel by name, but todo and historik are not registered. The face also has no member for showing an activity's history, so callers have no route to historik. I will register both forms in RegisterActivities. I will also override a new ShowActivityHistory(taskNo) that loads historik by name and calls its Display. I use qobject_cast on the loaded form, the same pattern caseCard() uses, so a missing or wrong form does nothing instead of crashing.

Other files need matching changes. The base ActivitiesFace gets a default that routes through AreaCalls to historik's Display. MDIForm1 gets a menu command that asks for a number and calls the face only for a positive whole number. The contract test gets the new call, and its test of "a stray registered window" has to stop using todo, because todo is now actually registered. That test needs another window name that is still not built, such as RapMan.